When a tool is started from the menu, the device threads are held so the frame is not reopened. But the hold can drop before the new tool process is detected, letting the device thread reopen the frame while the tool is starting. The hold should last until the tool is seen and then ends, or until a short start window passes.

Today CloseAndStartTool sets the threads held, calls expectStart, closes the touch device and starts the program. WatchTool then sets held to whatever platform_.tools.isRunning() returns. The trouble is that the first WatchTool question can easily say false. The new process may not carry its name yet. Also, ProcProcessWatch's expectStart only clears nextScan_, so one eager scan happens and later questions wait out kScanPeriod again. A false answer releases the hold at once. I give the driver a deadline, holdAtLeastUntil_, set to now plus kToolStartHold (2000 ms) at start. WatchTool holds while the tool is running or now is before that deadline, and clears the deadline once the tool is seen. That way, the tool's end releases the threads without waiting out the window. The old kToolProcessName constant goes.

On the watch side, expectStart opens an eager window of kEagerTime. During it, every question scans, not just the first. The interface comment becomes "next questions". The test should pin three steps: a tool that has not been seen still holds, seeing it keeps the hold, and its end releases the threads.